If the user starts a Data Logger download right after starting Mem, before the memory request has gone out, the meter is asked for both dumps. The link still believes a memory transfer is in progress, because starting the logger leaves the memory state set. Only the most recent download should be requested and expected. The receive handler should be in exactly one state at a time: listening, taking a memory dump, or taking a logger dump. Contradictory combinations like this one should not be possible.

Right now the link keeps a shared ModeFlags struct of separate booleans: listening, loggerInProgress and memoryInProgress. SerialLink holds it by reference, and DownloadStart, DownloadProgress and the main logic change it. Each writer sets only some of the flags. startMemory clears loggerInProgress, but startDataLogger never clears memoryInProgress. So a Mem followed by Data Logger leaves both transfers marked. The kMemoryRequest timer then checks memoryInProgress and still sends the memory dump request as well as the logger's own request. The port selections have the same gap: selectMenuPort and selectOtherPort reset listening and loggerInProgress and leave memoryInProgress alone.

I could add the missing clears, but every new writer would have to remember all three flags again. Instead I'll make the state a single ReceiveMode (Listening, Memory, Logger) owned by SerialLink. The watchdog already lives there and asks whether the link is listening. SerialLink gets expectMemoryDump, expectLoggerDump and listenAgain, and a port selection calls listenAgain. With one value, starting the logger replaces Mem by construction, and the memory request timer sends nothing because the mode is no longer Memory. That also covers a Mem cancelled before its request went out, as long as the cancel sets the mode back.

The constructor loses its ModeFlags parameter. DownloadProgress and DownloadSession stop passing the modes, and the main logic stops owning them. The receive handler and DumpReceiver probably read the old flags too and need a look. Their header comments should talk about the receive mode rather than mode flags. Tests should compare the mode directly. A new test should run startMemory then startDataLogger, expect Logger, and check that only one request byte goes out 100 ms later.